A well never attaches to the well database. It gets no data gateway, it cannot tell whether the database knows it, and its position fields read as empty. Wells should bind to the shared well data manager when it is available. A well the database does not list should still behave sensibly, showing unknown values.

Today CWpWell's data paths are all stubs. CreateDataMgr returns nullptr and DataMgrKnowsWell returns false. CopyDepthTypeToDataMgr and PollDataMgr do nothing, and WellPositionValue always fails. I plan to build the gateway as a WDMgrAdapter over the CWellDataManager singleton, keyed by the well's name and given its depth type. Knowledge of the well is then asked through IsWellManaged on that adapter, not assumed. Polling forwards to CheckDataUpdate. Position values come from the manager's well position table, and the lookup bails out when the manager is missing or closed, when the id is negative, or when the value is null. DestroyDataMgr must now delete the gateway, which detaches the kits that observe it. I should check that nothing else still holds the pointer after that.

The existing test has to change meaning. Where a manager instance exists, a well whose name the database does not list still gets a non-null gateway. WellExist stays 0, the unit class stays -1, and the top unit reads 未知. I'll rename the test to say so and expect a non-null GetDataMgr.